The member HTML sanitiser loses or mangles content that people expect to see. A picture whose address is not allowed leaves an empty img tag, which Qt then tries to load as the page's own file, and its alt text is lost. Text inside xmp is thrown away, and so is CDATA inside SVG or MathML, although browsers show both. An alt text cut at its length limit can end in half a character. An allowed attribute written after many other attributes is dropped. The output should keep what readers would see and stay stable when it is sanitised again.

Today an img whose src fails webAddress, or that has no src, still comes out as a bare `<img>`. The tests say so directly: the https picture stays, and the http and /dev/zero ones become `<img><img>`. The profile page notes show the same thing, where `file:///dev/zero` leaves `<img>`. An image with no address is not harmless in Qt's text rendering, because it asks for the page's own file. The alt text is gone as well, so a reader loses the only useful part of the element. I want such a picture written as its alt text, escaped as ordinary text, and written as nothing when it has no alt. This also needs an index for img, so the writer can recognise the element.

The alt value is cut with `value.left(200)`. When the 200th UTF-16 unit is the high half of a surrogate pair, the output ends in a lone surrogate. I'll move the cut into a small helper that drops a trailing high surrogate when the cut lands exactly at the limit. The tests have to pin down both sides of that boundary. One case is 199 ASCII characters followed by emoji, where the result must be the 199 characters alone. The other is 198 characters plus one emoji, exactly 200 units, which must be kept whole.

xmp is currently listed among the raw-text elements whose content is skipped to the end tag. Browsers display its content literally, with no reference decoding, unlike textarea and title, which isRcdata covers. So I'll take xmp out of isRawTextDropped and give it its own predicate, whose content is emitted as escaped text exactly as written. That way `&amp;` inside it becomes `&amp;amp;`, and an unclosed xmp runs to the end of the input.

CDATA is another case. A `<![CDATA[` seems to be handled as a bogus comment up to the first `>` wherever it appears, which swallows `<![CDATA[a>` and leaves `b]]>` as text. That is right in HTML content, and the tests should keep it that way, both at top level and after an `</svg>` has closed the picture. Inside SVG or MathML, though, the parser treats CDATA as text up to `]]>`, or to the end of the input. The tokenizer's `!` branch needs to check whether it is in foreign content before it falls through to the comment path. How that state is tracked still needs a look while I write it.

The attribute cap of 32 is the odd one out. It exists to bound memory, but it means `<img data-n=1 onerror=x()…>` repeated forty times pushes src, width and alt out entirely. Raising the cap only moves the problem. I'd rather store only the attributes that some allowed element keeps, plus those that endsForeignContent consults, which are color, size and face. I'll check membership with a static set, and then no number of other attributes can crowd one out. findAttribute becomes a plain linear search over that short list. The 100,000-attribute test on an anchor checks that the href survives.

For idempotence, the second-pass tests should cover picture text in a table, where it may end up moved out as text, and alt text that decodes to markup-like characters. They should also cover CDATA carrying `<b>&amp;`. Re-sanitising the escaped output must change nothing. The header comment should describe the new behaviour, and the profile page expectation loses its `<img>`.